The machine has no running tally of coins going in and out. Bets take coins from credit, and fast-played games pay coins back, but nothing totals these flows. I want cumulative coins-in, coins-out and bet counts tracked during play, so payout ratios can be checked against what was actually played.

Today FastPlayCounters decrements Lottery.McGamesLeft and adds Record.FastPlayCoins to Play.CreditCoins through CLng. It then refreshes Label8 and Label14 and bumps Play.TotalGames, but it keeps no record of how many coins were paid. PlaceBet likewise takes 3 from Play.CreditCoins without recording it. I'm adding a stats object kept beside Play. PlaceBet adds to coins-in and the bet count. In the fast-play path I count coins-out.

For the payout I take the difference in Play.CreditCoins across the CLng assignment rather than adding Record.FastPlayCoins directly. That way the stat matches the rounding CLng applies to the credit. If a clamp on credit exists anywhere, it probably needs a look to see whether the counted amount should track it too. A test should fast-play a game with a known FastPlayCoins value and check that CoinsOut rises by exactly the credited change, and that CoinsIn only moves on PlaceBet. Other payout paths, such as the normal reveal, probably need the same counting.